The blending tests have grown repetitive. In the pattern helper, two near-identical loops each clear the padding byte or bit for one pixel format. The test checking that empty boxes do nothing builds the same second surface three times. The aim is to make them shorter and easier to read while checking exactly what they check today. The same bytes must reach every assertion, so no coverage is lost. This matches the trimming under way in the neighbouring test files.

Patterned fills each row with a byte pattern and then clears the bits that carry no colour. At 16 bits it runs one loop that masks the high byte of each pixel with 0x7F. At 32 bits it runs a second loop that zeroes the fourth byte. At 24 bits nothing is cleared. Both loops touch the last byte of each pixel, at index bytes * x + bytes - 1, so I can fold them into a single loop. That loop is skipped when bits is 24 and applies a mask that is 0x7F at 16 and 0 otherwise. ANDing with 0 gives the same zero the old assignment wrote, so the surface comes out byte-for-byte as before for 16, 24 and 32.

The one edge case is a depth outside those three. The old code left any other depth alone, while the new loop would mask its last byte with 0. The tests probably only pass 16, 24 and 32, but I should confirm that before relying on it.

In PixelBlendedWithItselfKeepsItsValueAndEmptyBoxesDoNothing, three AlphaBlend calls each build a fresh Patterned(8, 8, bits, 4). One is a zero-width box, one starts at the destination's right edge, and one starts at the source's far corner. None of them may change dst. I will build that surface once as a const local and pass it to all three. This relies on AlphaBlend taking the source by const reference, which the temporaries already suggest, but it is worth checking. The default Surface() case stays as it is. The test should still pin down two things for each depth: self-blending at alpha 99 leaves the pixels unchanged, and every empty or out-of-range box leaves dst identical to src.